The wrapper DLL generator does not cope with headers shaped like real library APIs. A function that takes a callback cannot be forwarded across the 32/64-bit bridge, but it must still be exported so that programs importing it load; calling it should fail cleanly, with ERROR_CALL_NOT_IMPLEMENTED and a zero result of the right type. Several other cases also need correct output: opaque handle pointers, union results, several functions in one declaration, a first connection made only once when many threads call in, and null pointer results that come back as NULL.

The generator, through generate_wrapper_dll, writes the 64-bit C source (mylib_64.c) and the .def file into the Wrapper_dll folder under the build directory. The existing WrapperDll fixture only covers a small, tidy header. A real API header mixes things that header does not: opaque struct handles, callbacks, anonymous and tagged struct and union typedefs, and comma-separated declarators. For these cases the generator probably emits code that does not compile, or that is wrong at run time. So I am building a second fixture from one header that holds all of these at once. It goes through the same placeholder tools and the fake linker.

The most important case is callback parameters. A function pointer from the 64-bit caller means nothing on the other side of the link, so the function cannot be forwarded. Dropping it from the exports would be simpler, but then any program that imports db_apply or db_each would fail to load at all. The better choice is to keep the export and give it a body that calls SetLastError(ERROR_CALL_NOT_IMPLEMENTED) and returns the zero of its result type. For void the body only sets the error. For a scalar it returns 0. A struct result such as PT cannot be written as a literal 0, so the body declares a local, clears it with memset and returns it. The test pins these bodies line by line with block_from, and it also checks that the .def still lists db_apply and db_each.

Handles such as db * refer to an incomplete type, so their contents cannot be copied across. They have to travel as an integer. The wrapper holds retval as unsigned long, sends arguments as (unsigned long)(ULONG_PTR) d, and returns (db*)(ULONG_PTR) retval. The double cast avoids pointer-truncation warnings on 64-bit. I check all three forms as exact text.

A union result, union u db_value, should probably be spelled the way the interface layer names the type, which is struct u. Then the prototype and the retval declaration agree with the generated interface. I test the prototype, the head and the brace-initialised retval. For int db_first(void), db_second(int x), the likely bug is a merged head or a dropped declarator. Each function needs its own prototype line and its own body.

The first connection to the server is probably made lazily on the first call. If two threads race on it, it can run twice. A static INIT_ONCE set to INIT_ONCE_STATIC_INIT, with InitOnceExecuteOnce calling mylib_connect, makes sure it runs once. I check both the declaration and the call site, including the indentation, because the text is matched exactly.

Finally, a function that returns a pointer must not hand back a dangling converted value when the server returns 0. The existing WrapperDll fixture already has char *g (void). So I add a test there that finds the if (!retval) line inside g's block and expects the four lines that return NULL. Besides the tests, the generator source itself has to change for each of these behaviours. The .def writer probably needs a look too, to confirm that it still exports the functions that become stubs.